The valve stage of ValveShape is slower than it needs to be. For every lane it works out a full atan (for samples at or above zero) and a full tanh (for samples below zero), and then keeps only one of the two. Each of those ends in a division, and divisions are among the most expensive steps in this vectorised code. The valve curve should cost less per sample, and its output must stay exactly the same, bit for bit. The standalone atan and tanh helpers must keep working unchanged for any other callers.

Right now Valve computes `up = s >= 0.0` and calls Atan on `k * s` for lanes that are up, with zero for the rest. It calls Tanh on `-0.64 * k * s` for lanes that are not up, again with zero for the rest. It then selects `m * a` or `-1.5625 * m * t`. Both approximations run in full on every lane, because a SIMD lane cannot branch. Atan has two divisions: `num / den` for the range reduction, and `z * p / q` for the Cephes rational. Tanh has one, `-u / (2.0 + u)`. So each valve sample pays for three divisions, and one of them is always thrown away.

The useful fact is that the last division of each function is a simple quotient, and each lane needs only one of them. If I can get both functions up to the point just before that division, I can choose the numerator and the denominator per lane and divide once. That brings the count from three to two. The reduction division inside atan still has to stay, because it feeds the polynomial.

To do this I split Atan into a reducing part and a finishing part. The reducing part returns `t`, the rational's numerator `z * p`, its denominator `q`, and the `base` and `more` terms to add back. The finishing part takes those pieces and a ratio `r` and evaluates `base + (t * r + t) + more`. Tanh likewise gives up its `u = Expm1(-2 * clamped x)` through a small helper. Valve then forms `r` as `(up ? num : -u) / (up ? den : 2.0 + u)`. On up lanes it finishes the atan with that `r`, and on down lanes it uses `r` directly as the tanh. Atan and Tanh stay as thin wrappers over the new pieces, so their signatures and results do not change.

I need the results to be unchanged. The old `t * (z * p / q) + t` parses as `t * ((z * p) / q) + t`, so passing `z * p` and `q` separately and dividing them gives the same rounding. The sum `base + y + more` keeps its order. Tanh's `-u / (2.0 + u)` is computed the same way. A NaN input fails `s >= 0.0`, takes the tanh side as before, and should carry NaN through Expm1 as it did. An input of -0.0 compares as up, exactly as it does now. The lanes fed with zero produce finite, harmless values in the unused branch. Atan's zero gives `t = 0` and a positive `q`, and tanh's zero gives `u = 0`, so the shared division never sees a new 0/0 from the side that is not selected.

I considered keeping Atan whole and masking its input, but that still pays for its rational division. A general "shared rational" abstraction would be more than this one call site needs. The parts struct is the smallest change that exposes exactly the quotient. Other callers of Atan or Tanh, if there are any, still need a look, but they go through the unchanged wrappers.

A test should compare the new Valve against the old composition of `m * Atan` and `-1.5625 * m * Tanh`, requiring bitwise equality. Inputs should cover each atan range: below 0.66, between 0.66 and 2.414…, and above it. They should also cover negative inputs on both sides of the tanh clamp at 20, plus zero, -0.0, NaN, and a few values of `k` and `m`. Standalone Atan and Tanh should be checked to return the same bits as before.